The night chart's time-axis tick texts should always read as a clock time of day, also for times past midnight: the window as "HH.MM.SS", the report as "HH:MM". Both drawings should get these texts from the plot code's one shared way of turning a time of night into a clock reading, not from separate copies.

The report has its own helper, clockOfDays. It rounds days times 24 times 60 to the nearest minute, wraps the result modulo a day and prints "%02lld:%02lld". The window's Style instead defaults timeText to axis_scale::timeLabel, which probably is not tied to time of day at all. I want the plot code to own both texts, secondsTickText and minutesTickText, and to declare them next to Style. Then the default and the report's chart style can each point to one of them, and clockOfDays goes away. Both should round to the nearest second and go through the shared clockText and hourMinuteText. Rounding to the nearest minute, as clockOfDays does, could round a late second up to the next minute. Rounding to the second keeps a tick that sits a hair below its whole minute on that minute.

A test should cover 22:00, exactly one day, one and a half days and two and a quarter days. It should also cover one second past midnight (window "00.00.01", report "00:00"), 0.9999999 (wrapping to "00.00.00"), and 1 + 1/24 − 1e-9, which must read "01.00.00" and "01:00".